Today `--scenario` only accepts a path to a file. You have to remember where the simulator's bundled scenarios live and type their full path. The help text does not say which scenarios ship with it. It should be possible to write `--scenario full-mesh` and have the bundled scenario used. The help should list the bundled scenarios. A name that matches nothing should produce an error that lists the valid choices.

At present `HelpText` takes only the port directory. `Run` hands `*options.scenarioFile` straight to `LoadScenarioFile`. A bare name like "full-mesh" therefore fails as a missing file, and nothing tells the user which names exist. I'll give `HelpText` the list of shipped scenario names so the help can print them. I'll also declare `UnknownScenarioText(name, scenarioDirectory, scenarioNames)` in this header, next to the other user-facing text. The caller first resolves the argument against the shipped directory. An existing file, or a path with a directory part, stays as given. A bare name maps to the directory's file, with or without ".json". An empty result means the name is unknown.

Edge cases: subdirectories named "sub.json", non-JSON files, "..", an empty argument, and an empty directory path should all fail to resolve. A path with a directory part that doesn't exist should still go through, so its load error names it. Tests should pin the exact error sentence, "no scenario file \"NAME\", nor a scenario of that name in DIR; there are: …". They should also check that the help lists every shipped name, comma-separated, with the last one ending the line.